When I drag a column header and another window takes activation mid-drag, the drag is not always cancelled. The release then never reaches the header, and the drag window and drag state are left stuck. The drag window can also fight the header for activation or stacking while it follows the mouse. Losing activation should reliably end the drag, and the floating drag image should stay passive and on top.

Today `eventFilter` cancels a drag only when the viewport is no longer the mouse grabber or a popup is active. Loss of activation is handled separately, in `changeEvent`, through `ActivationChange` with `!isActiveWindow()`. That check depends on when the header's own activation state changes. Putting the window case into the filter's condition, as a `WindowDeactivate` whose watched object is `window()`, keeps all "the release will not come here" cases in one place. It also lets me drop the `changeEvent` branch. I still need to confirm that the filter is installed on the top-level window, because otherwise this event never arrives.

`TrackDrag` currently calls `show()` and `raise()` on every mouse move. Each call risks restacking or activation churn. The drag window is becoming a `Qt::ToolTip` window that stays on top, so I only need to show and raise it when `isHidden()` is true.

A test should start a drag, deactivate the header's window, and check that the drag is cancelled and the drag window goes away. It should also check that repeated moves keep the drag window visible.